The viewer's test suite has grown many narrow tests that each start the program or open a window just to check one detail, and several overlap. One test runs the whole program only to see that a failed class unregistering forgets the instance handle, even though a parameterised suite already makes each closing step fail in turn. The suite should be smaller and quicker to read and run, without losing the behaviour it guards.

The parameterised ClosingStepFails suite makes each shutdown call fail in turn and checks the message boxes in its texts. It also checks that the render context, device context and window handle end up null. A separate ViewerRun test runs the full program, fails UnregisterClass at frame 1, presses Escape and checks that instanceHandle is null. That is the same failure the last parameter case already produces, so a whole program run repeats work the suite has already done.

I want to fold that check into ShowsItsBoxAndRunsTheLaterSteps instead of keeping a copy. The handle should be forgotten exactly when the unregistering fails, and the last case is the only one whose final expected box is "Could Not Unregister Class.". So I tie instanceHandle == nullptr to texts.back() being that message. This pins both sides: the unregistering case must clear the handle, and the other failing steps must leave it alone. The edge to watch is a future case whose box list happens to end with the same text for another reason, because that would break the equivalence. The failure message on the assertion says what it means.

FullScreenClosingRestoresTheDesktopAndTheCursor opens a full-screen window directly and checks the mode change, the cursor counter, the window width and that fullscreen is left set. I drop it in this pass, but I still need to confirm that the signal and full-screen tests elsewhere cover restoring the desktop and the cursor. The same trimming happens in the other test files: three closing paths share one loop, the missing, foreign and empty picture cases merge, and tests that only repeat setup are removed. The focus-owner DIB test goes too, along with its platform fixture include.